The imaging tests carry their own little-endian byte helpers, and these overlap with the helpers for compiled resources. Because of that, the gradient resource test builds resource-file chunks and UTF-16 name lines by hand. The tests should share a single set of byte builders, so that gradient loading can be checked against what the resource compiler actually writes and the two copies cannot drift apart.

Today the stored-bytes helper has its own `Le` for little-endian encoding, with `U32` and `I64` built on it. It also has a `Chunk` that writes a tag, a 64-bit length and the payload, plus `BytesOf` to copy a `tCMemFile` into a string. The gradient test's `Resource` uses `Le` to write a 32-bit-sized resource chunk and the UTF-16 name line ending in "\r\n". I want that helper to include the compiled-resources header, so `U32`, `Line` and the resource file's `Chunk` come from one place. That clashes here. `U32` would be defined twice, and `Chunk` would have two meanings: a 32-bit-sized resource chunk versus a tagged chunk with a 64-bit length. Rather than fall back to namespaces or keep a second `U32`, I drop the local `U32` and `Le`. I rename the tagged form to `TaggedChunk` and build `I64` from two `U32` halves, low half first. Casting through `uint64_t` keeps two's-complement bytes, so the negative inner length (-12) in the noise refusal test still encodes as before.

`BytesOf` goes away. Callers switch to `StreamBytes`, which probably comes from the compiled-resources helpers; I still need to confirm that it returns the same bytes. Every noise test that calls `Chunk` has to become `TaggedChunk`. The gradient test's `Resource` shrinks to `Chunk(tag, U32(id) + Line(name) + data)`. The tests should still pin down exact byte equality for the noise and gradient stream forms, and that the gradient resource loads from compiler output.